TKVTTableData::FieldDefs() is called once or twice for every record read, and it sits on the hot path of filter evaluation and key probing. It should favour the common case, a table that has a field manager, with exactly the same results as today.

Right now FieldDefs() declares a function-local static empty TKVTFieldDefs and returns either FFieldManager->FFieldDefs or that static through a ternary. The static lives in the same function as the hot path, and the ternary gives the compiler no hint about which branch wins. Nearly every table has a field manager, so the empty fallback is the rare case. I want the fast return first, marked [[likely]]. I'm moving the static into a small helper, no_field_defs(), in an anonymous namespace. That keeps its initialization out of FieldDefs() itself. I'm not caching a pointer in the table or dropping the fallback, because callers may still reach a table without a field manager.

The behaviour has to stay identical. Both paths still return a reference, and the empty defs are still a single function-local static, so initialization stays thread-safe. No caller needs to change. A test only needs to confirm that a table with a field manager returns that manager's defs, and one without returns an empty set. The compiled-comparison and key-probe work that read records more often probably depend on this staying correct.